Resetting the configuration to defaults depends on a hand-kept list of every settings global, passed one by one to a separate start-values snapshot. That list repeats what the settings table already knows. When someone adds a setting to the table and forgets the list, a reset silently leaves that setting at its current value. We want the defaults captured and restored straight from the settings table, so each default is written down once, in the variable's initialiser. The derived list of available skins should still come out consistent with the restored skins string after a reset.

Right now kDefaults is a platform::StartValues built from a long argument list: gIniCurrentLanguage, gIniShowDebugWindow, and so on, ending with gIniSkinName, gIniAvailableSkinsStr and gAvailableSkins. ResetConfigDefaults calls kDefaults.restore() and then recomputes the root directories from the user dirs. The same globals are already listed in kSettings, where each Setting's target is a variant of pointers. So there are two enumerations of the same variables, and nothing forces them to agree.

I'll drop StartValues and build a parallel default column at static initialisation. I'll define a SettingValue variant over int, std::int8_t, bool and std::string, matching the pointer types in Setting::target. I'll visit each target and copy *v. Reset then visits each target again and assigns std::get of the matching alternative. Since the value was taken from the same pointer type, the get cannot mismatch. One catch is initialisation order: kDefaultColumn must be built after kSettings and the globals are constructed but before anything writes to them. kSettings is defined earlier in this file, so its order is fine. The std::string globals need a check that they are constant-initialised or defined before this point, or the copy could read an unconstructed string. gAvailableSkins is not a table entry, so after restoring I'll recompute it with SplitAvailableSkins(gIniAvailableSkinsStr) rather than snapshot it. gNumberOfMenubars and gNumberOfTitlebarsMainmenu were in the old list. If they are not table targets they will no longer be reset, so I need to confirm they are in kSettings. The StartValues include goes, and type_traits comes in for remove_pointer_t.

A test should change every setting through its target, call ResetConfigDefaults, and check each value equals its initialiser. It should also check that gAvailableSkins matches the split of the default skins string, and that the root directories still come from the user dirs.